Two tests of the first estimation link, TheFirstProgramIsSentThePathOnlyAndKeepsWhatItReturns and AFakeFirstProviderIsSentTypedValuesAndItsAnswerIsKept, each define their own near-identical list of link-file cases. The lists have drifted apart. The path strings differ, one case carries a different name, and the "=" case uses "C:\\a=b.mdb" in one test and "a=b" in the other. Both tests should run against one shared set of cases, so that the real program and the fake provider are checked against the same inputs and the same expected paths, and the two cannot drift again.

Right now each test builds its own local Case struct with a name, the link file's text (empty meaning no file), and the database path expected to be sent. The inputs are the same three in both: no link file, a file holding extra numbers and an old date after the path, and a path that contains a further "=". The details disagree. The first test uses "C:\\見積\\a.mdb" and the long "C:\\a=b.mdb" → "C:\\a" form. The second uses "C:\\a.mdb" and the short "a=b" → "a". The case names also differ. Nothing shows that either difference is deliberate. They are the same rule written twice, and the copies probably drifted through separate edits.

I'll hoist a single file-scope struct and constant array of cases above the two tests and have both loops iterate over it. A shared fixture member would also work. A plain const array is simpler, though, and needs nothing from the fixture. I'll also add a comment stating what the cases are for: only the path is read back, whatever else the file holds.

For the merged set I'll take the more telling variant of each case. I keep the Japanese directory in the path so that cp932 text is exercised. I keep the fuller name, "other numbers and an old date are not read back". I keep the short "a=b" form, which isolates the "=" rule without a drive prefix.

Before relying on this I need to check one thing in the first test. It currently expects "C:\\a" and will now see "a". Its loop body compares whatever the program is sent against c.path, and that body stays as it is, so it should still hold. Both tests still remove EQINFO.ini before each case and only write it when the text is non-empty, so the no-file case keeps its meaning. What the tests pin down is the same in both: only the text after the first "=" and before any later "=" is sent as the path, and the other keys are ignored.